On macOS, a VCI may drop its BLE link once right after pairing. When that happens, the first open command gets no answer and the open fails. The open should instead wait briefly for the link to come back and then try again, so that a fresh pairing does not cost the user a failed connect. Linux, where BlueZ keeps the link, should behave as it does today.

Today open_ble_mac attaches the BLE transport and sends J2534_CMD_OPEN once. If that returns ERR_DEVICE_NOT_CONNECTED, it clears the instance, closes BLE and fails. On macOS with CoreBluetooth, a device may drop the link once after pairing, so this first command is lost. BlueZ keeps a paired link, so there this never happens. I want the BLE layer itself to say how long a wait makes sense, not the J2534 code. So in this header I declare ble_reconnect_checks and ble_set_reconnect_checks. A layer returns 0 when it needs no wait. The BlueZ layer keeps an atomic that starts at 0, and I update the header comment to name macOS. The macOS layer still needs a look so that it reports a nonzero count.

When the first open gets ERR_DEVICE_NOT_CONNECTED and the count is nonzero, the new open_after_reconnect polls ble_get_state every 500 ms, up to that many times. As soon as the state is BLE_STATE_READY, it sends the open command exactly once more. If the link never becomes ready, the open still fails as it does now. Any other error is left as it is. A test should set a count on Linux and check that the retry happens after a reconnect. It should also check that a count of 0 skips the wait entirely.